When the plug-in host's worker thread cannot be started, every step now fails with a generic "host stopped" message, and nobody learns the actual cause. The reason the thread failed should be kept and reported, so users and the script runner can see why the host never came up.

In the header the host constructor only starts the plug-in thread. RunStep begins every step by setting the error to SZ_HOST_STOPPED, so a thread that never started looks the same as one that was stopped. CPluginThread is becoming a closed thread that records its start error. I want CPluginHost to pass that reason on through a const accessor, getStartError, that forwards to the thread. Then RunStep can use that reason in place of SZ_HOST_STOPPED when it is set, and main can print it to stderr. I keep it a string accessor and do not throw from the constructor, because the script runner should still run and give the caller an answer for each step.

The string is empty when the thread is running, and callers test for that. The constructor comment should say that steps fail with this reason. A test should pin down that a failed start gives each step the recorded reason, and that a normal start leaves the string empty.